The vectors tool only gives numbers. As each vector is entered it is added to a text list, and at the end the x and y components and the magnitude of the resultant appear in three fields. Nothing shows the vectors laid out, and nothing gives the resultant's direction. The tool should draw the vectors tip to tail from the origin as they are entered, then the resultant from the origin, with its magnitude and direction. Vectors whose code names no direction should be marked as ignored. The picture also needs a text description for people who cannot see it, and it should reset whenever a run's texts are blanked.

Today `confirm` appends the name, magnitude, angle and code of each entered vector to `listOfVectors`. While more vectors are declared than entered, it brings the new-vector sheet back. Once all are entered, it prints `resultant.x`, `resultant.y` and `resultant.magnitude` with four decimals. `blankRun` empties the list and the three result fields at the start of a run or on clear. The store already knows each vector's components and the running sums, so what is missing is purely presentation: a drawing and a direction.

I will give the controller a `diagram` pointing at a `platform::Diagram`, an interface with erase, draw arrow, add legend line and set description. The controller stays toolkit-free. The Qt side gets a widget that scales the arrows into view, and the tests get a memory version that records arrows, legend and description. I am not computing geometry in the widget. The controller passes plane coordinates, and the tip-to-tail positions come from `vectorStore::sumOfFirst(number - 1)` and `sumOfFirst(number)`. That way the same sums that give the resultant also place the arrows, and the last tip must land exactly on the resultant.

The drawing is built up as vectors arrive, not all at once at the end. After the list is extended I draw the vector just stored. `vectorStore::entering()` is then the 1-based number of that vector, so its slot index is `number - 1`. If `components(number - 1)` yields nothing, the code named no direction. In that case I draw no arrow and add a legend line saying the code names no direction and the vector is ignored. The label is the vector's name, or "#" plus its number when the name is empty. After each entry the description reads "N of M vectors drawn tip to tail from the origin; the resultant follows the last one." When the run finishes, I draw an arrow from the origin to the resultant, labelled R, as a Total kind so the widget can style it apart from the Part arrows. I also add a legend line giving R's magnitude and direction. The final description counts declared vectors, notes how many were ignored, and spells out the x and y components, magnitude and direction in words.

The direction needs care. It is `atan2(y, x)` converted to degrees and rounded to hundredths before wrapping: I add 36000 hundredths and take `fmod` by 36000. That way a direction a hair below the +x axis shows 0.00, not 360.00 or -0.00. A zero resultant, or one with a NaN component, has no direction, so `direction` returns nothing and the texts say "no direction". The four-decimal formatting matches the existing result fields, so the legend and description agree with what `rx`, `ry` and `result` show.

`blankRun` must also erase the diagram and set the description to "No vectors entered.", so a fresh run or a clear does not keep stale arrows. Erase clears arrows and legend but not the description, which is why I set it explicitly.

Tests should pin down several things. A three-vector run with one ignored code draws exactly two Part arrows chained tail to tip from the origin, then an R arrow from the origin to the last tip. An unnamed vector is labelled by its number. The legend holds the ignored line and "R = 5.0000 at 53.13° from +x" for a 3-4-5 case. Both descriptions read as specified. Clear and a new run leave no arrows and no legend, and the description is back to "No vectors entered." A refused-count run should still end with its arrow and resultant drawn.